Recording and replay each deal with a tick's input in their own way. Live play writes straight into the input module's globals. A replay feeds in a pointer, a list of key/status pairs and a closed flag. A recording has to read the statuses back one accessor at a time after the fact. So there is no single value that is "this tick's input", and what gets recorded can drift from what the game actually read. The goal is that live play, recording and replay all go through the same whole-tick input, with one place that sets what the tick reads.

Right now update() ages the key statuses in place, clears the closed flag, drains the event queue into keyState, and reads the mouse into s_pointer. replay() does the same job differently: it zeroes the table, sets the listed pairs, and overwrites the pointer and the closed flag. Readers call status(), pointer() and closed(). That leaves two writers with two shapes of input, and a recorder that has to reconstruct a tick from getters. Nothing guarantees it captures exactly what apply-time readers saw.

I want to make the tick itself a value holding the pointer, the closed flag and a full KeyStatus table of SDLK_LAST entries. fromPlatform() builds that value by ageing the previous tick's statuses, then draining events, then taking the mouse. apply() is then the only writer of the state, and update() becomes apply(fromPlatform()). Recording and replay convert to and from this value through statusIn and setStatus. Those keep the existing rule that codes outside the table read as Idle and cannot be written. I considered keeping replay() with its vector of pairs, but then the live and replayed paths would still diverge.

Ageing still has to start from the last applied tick, so after a replay is applied, the next live ticks age from the replayed statuses. SDL_QUIT still marks end as JustReleased and sets closed. The old getters go away, so their callers need a look, and the session code has to build and record ticks itself. Tests should pin three things: fromPlatform ageing (JustPressed becomes Held, JustReleased becomes Idle), out-of-table codes being ignored, and a recorded tick replaying into identical statuses.